The test sources have drifted from the project's formatting conventions. In the current-history test file, the fixture class puts its opening brace on the declaration line, while other class and function bodies put it on a line of its own. Some long calls run past the line limit while others are wrapped early, and a small local struct is crammed onto one line. Similar drift shows up in the other test files. I'd like the tests brought back in line with the shared style, with no change to what any test checks, so future edits don't carry unrelated whitespace noise.

Right now the fixture class `CurrentHistory` opens its body with `{` on the same line as `class ... : public ::testing::Test`. Elsewhere in the file, function bodies such as `SetUpTestSuite` already put the brace on its own line, so the class is the odd one out. Line breaks are also inconsistent. The Powerball `BuildFromCsv` call in `SetUpTestSuite` is one long line that is probably past the column limit. The `config.WriteText("ca649", "qvhrange", ...)` call is split even though it fits on one line. The `HistoryHint().endsWith(...)` assertion breaks inside the call instead of after `EXPECT_TRUE(`. The `struct Case` in `MainWindowShowsTheGameAndGreysWiderWheels` declares all four members on one line.

These files do not match what the project's formatter produces. I'll apply the formatter's output, probably driven by the project's own formatter configuration, rather than hand-tune each spot. Otherwise the next formatter run would produce the same churn again. That means accepting its choices even where they look a little odd: the class brace moves to its own line, `struct Case` gets one member per line while the `cases[]` initializer stays attached after the closing brace, and the whole `endsWith` call, string included, ends up on its own continuation line after `EXPECT_TRUE(`.

The same pass has to cover the sibling test files, which drift in the same ways. In the CLI tests, for example, `class CliTest` and the one-line `HistoryPath` body have the same problems, and chained `<< "--format" << "text"` streams get split. In the install tests, the long file list and the `Output(...)` call get rewrapped, and `Prefix` collapses to a single line. Doing them together keeps the style consistent across the suite.

The edge cases are all about not changing meaning. String literals such as the expected hint text, the CSV file names and the "ca649" keys must survive byte for byte, because the formatter never splits a literal. Initializer lists must keep their order and contents. No new test is needed, since the behaviour is identical. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter again on these files changes nothing.